The line-check drivers for the wide program and the narrow program stop after the opcode check. They never run the address pass, so address errors in a program go unreported by these drivers. The address pass should run as the final check in both drivers. In the wide driver it needs its own stop code, -150, which the driver's comment already reserves for it. Until then, programs with bad addresses pass the driver checks.

Today MakeCheckDriverWP builds its list of DriverStep entries, and each entry carries its own stop code. The list ends with OpCkWPCS at -130. The comment above the list names two stages that are still to come: the DS and DC words at -20, which go after the instruction checks, and the address pass at -150. MakeCheckDriverNW follows the same pattern without codes, using empty braces, and ends with OpCkNWCS. Neither driver reaches the address pass, so address errors never stop a run.

I'll append the address check as the last step in each driver: AdrCk53NWPCS in the wide one and AdrCk53NWCS in the narrow one. Both wrap a plain function of the line index in a lambda, the same way the OpCk steps do. Each uses kStopErrors and false, like its neighbours. The wide step gets -150 and the narrow step gets {}, matching how each list already sets codes. The file needs the include for constants/address_pass/address_pass.h. I assume that header declares both functions with an int parameter, which I still need to confirm.

I won't try to add the DS/DC step now. It is a separate stage, and the comment should still record it, with its place between the instruction checks and the address pass. So I'll rewrite the comment to leave only that item pending. A test should show that a program with a bad address now stops in the wide driver with code -150. It should also show that the same program stops in the narrow driver at the new step. A clean program should still pass both drivers all the way through.